Startup on the GTK side reads the remembered provider and map ids from user defaults inside the startup check, and then asks the application to reopen that map. The application therefore has to implement a special startup-opener interface, separate from the document controller that actually owns documents. Reopening the last map should be decided by whoever knows how to reopen it. The startup check should only choose between reopening, opening the imported getting-started map, and starting a new document.

Today checkInitialState takes a StartupDocumentOpener and the UserDefaults. It reads ReopenProviderIdKey and ReopenMindMapIdKey itself, and if both are non-empty it calls asyncOpenMindMap and returns. Otherwise it returns when the store already holds maps. When the store is empty it tries the getting-started import and then opens the map by guid, or falls back to newDocument. The application is turning into a DocumentControllerHost that holds a TwkDocumentController, so keeping a separate opener interface on it, with the ids read from defaults here, duplicates knowledge the controller should own. I am replacing the opener and defaults parameters with a small set of three callable steps. The first step is reopenRememberedMindMap, which returns whether it reopened anything. The other two are openLocalMindMapOnGuid and newDocument. That keeps the order of decisions in checkInitialState and lets the caller bind the steps to the controller. I prefer this over a new abstract interface because the test and the caller only need three closures.

The test drops RecordingOpener and no longer writes the two keys into defaults. Its reopen step returns false when either provider or map is empty and otherwise records the reopen. Each case therefore still checks the same behaviour as before. When reopen succeeds, the store count has no effect and no import happens. When the store is non-empty, nothing happens. With an empty store, the import is called once, and the result is an open by guid if it yields a guid, or a new document if it does not. The GTK application's own startup code still needs updating to build these steps.